Once a word has glided in pitch, everything after it comes out slightly dulled. The reading position never lands back on whole input samples, so every later sample is interpolated even where nothing is shifted. Stretches that are not shifted should come out exactly as they went in, sample for sample, also after a glide, with only a brief and inaudible detour to get back in step. Producing output should also be cheaper: long unshifted runs should be copied straight through, not worked out one sample at a time.

Today `produce` handles every output sample the same way. It floors `x_`, reads the sample directly when the fraction `t` is exactly zero, and otherwise runs Catmull-Rom over four neighbours. Then it calls `shiftAt(x_)` and advances `x_` by 1.0 when the shift is zero, or by `exp2(shift / 12)` when it is not. The weakness is that last step. After a glide, `x_` has almost always drifted to a fractional position, and adding exactly 1.0 keeps it fractional forever. So every sample after the first glide passes through the interpolator and loses some of its highs. Each sample also pays for a `shiftAt` lookup, and each shifted sample for an `exp2`.

I will fix both problems inside the loop. When `t` is zero and the next step in `steps_` (from `behind_`) lies beyond `x_`, nothing can change until that step or `limit`. I copy that run of `input_` straight into `out` in one insert and pad with zeros past `received_`, probably matching what `sample` returns there. To make the copy a plain range insert, `input_` becomes `int16_t` instead of `float`. The code that fills `input_`, and `sample`, still need a look so they store and convert the right type. Inside a glide I compute the rate once every `rateEvery` (16) samples and reuse it in between. At typical glide speeds the pitch moves only about a hundredth of a semitone over that span, which cannot be heard and saves most of the `exp2` calls.

The main decision is how to return to the sample grid once the shift is zero. Snapping `x_` straight to the next whole sample would click. Running a slow interpolated rate back would keep the extra cost. Instead I step by 1 + `realign` (0.001) until the gap to the next whole sample is at most `realign`, then jump to `whole + 2`. The position then stays on the grid, and the copy path takes over on the next pass. A step of 1.001 is under a fiftieth of a semitone sharp. It lasts at most a thousand or so samples, and no step is ever longer than 1.001. `untilRate_` is reset to zero both after a copy and after a realigning step, so a new glide always starts with a fresh rate.

A test should check three things. Input with no steps must come out identical to what went in. After a glide ends, output must become an exact copy of the input again within roughly a thousand samples. Copies that cross `limit` or run past `received_` must keep the right length and zero padding. Glide pitch should stay close to the per-sample rate the code computed before.